At start-up the settings file is opened and parsed again for every key the main window reads, which slows the path to the first shown window. Start-up should read its settings from one opening of the store. Values read and file contents left behind must stay exactly as they are now.

Right now main builds MusicPlayer and HelpOpenedLater, then TMainform, the pattern window, and calls showRestored. Each settings read in that sequence probably goes through its own open of the settings store, so the file is handled once per key. I want a single open store to span that whole stretch. SettingsStore already has a Session that holds it open. I create one as a unique_ptr just before TMainform is constructed and reset it right after showRestored, before sendToDisplayNow. I use reset instead of block scope because the Session has to close in the middle of main while mainForm and the other objects stay alive. Ending it early also means any writes made during start-up reach the file before the window is shown.

Some points need care. Sessions can nest, since the test opens two. Writes made inside a session must land in the file when the outermost one ends. Edits made to the file by hand afterwards must be seen by later reads. The test should start up once key by key and once inside nested sessions. It should then check that FormCreate gives the same values, that the file is left byte-identical, that a written "back" is persisted, and that a later hand edit is read back.